Several places in the tool read a span of a file with their own hand-written loop of partial reads. The test for a PC option ROM header (55 AA, then the length in blocks) is written out twice, once in the command-line checksum report and once in checksum detection. The name of the temporary "partial" file is spelled out at two call sites. These copies can drift apart, so a fix made in one place can quietly miss another. I want each of these to be decided in one place, with the messages and exit codes users see today left unchanged.

Today readBytes and the ChecksumReader lambda in checksum each loop over file.readAt. They add up what each call returns and throw "cannot read …: it ended early" when a call returns zero, or the error message when one fails. BufferedFile::readWhole and the look in ConversionPass::startLook have the same loop with their own endings. readAt is becoming the single place that keeps reading until the span is full or the file ends. Once it does, each caller only has to compare the count it gets back with the size it asked for. I would rather have that one contract than keep four slightly different loops, where one stray `break` or a missing zero check turns into a hang or a silent short read.

In this file, readBytes and the checksum reader come down to one call each. They throw when the count differs from the span's size or when error is set, and the message is the one they give now. The order of the test matters to me. If readAt fails partway, the count is short and error is set, so the message must come from error and not fall back to "it ended early". The ternary already on the message handles that. Elsewhere, startLook keeps its own reading of a short count: it fills the rest with zeros, because the look only looks. readWhole keeps its detailed "another program has shortened it" message.

The option ROM test is the second copy to remove. checksum checks that length is at least 3 and a multiple of kZeroSumBlock, reads three bytes, and compares them to 0x55, 0xAA and length divided by blocks. findChecksum does the same comparison on its own. A shared hasOptionRomHeader returns an optional bool: false when the length cannot hold a header, nothing when the read fails, and otherwise whether the header matches. findChecksum passes a failed read on as nullopt, as it does now. In checksum the reader throws rather than returning false, so value_or(false) is only there to make the call total. The length-below-3 guard moves into the helper, so the CLI path keeps exactly the conditions it has now. In findChecksum that guard is redundant, but it does no harm.

The third copy is the ".dotmatrix-partial" suffix, which writeWhole and apply each build by hand. A small partialPath function keeps them agreeing. apply removes a stale partial before writing, and that only works if the name matches the one writeWhole writes to. The ConversionPass side gets the same treatment for the compare-written-against-source loop and the background sync task. Those helpers, differsFromSource and syncTarget, live in the pass's own files, and I still need to check that their declarations match how they are used.

For tests, I want to pin down a few things. readBytes on a range that runs past the file's end still throws the length message before it reads anything. A file that is shortened after the length check gives "it ended early". The checksum command on a zero-sum-failing image with a valid 55 AA header still prints the broken option ROM line and returns 1, and one without the header returns 2. A failed apply leaves no partial file beside the target.